The dialog manager hard-codes every dialog: it includes each dialog's header and checks which one is open before passing on presses, releases, closing and drags. Each dialog, the file browser included, should supply its own behaviour when it opens, so the manager knows none of them.

Today `dialog_press` and `dialog_release` check `browser_open` and `dialog_kind` to choose which dialog's functions to call. `close_dialog_window` calls `browser_closing` for every dialog and `options_closing` for Options. The drag code probably calls the browser's list-track mover directly as well; that still needs a look. Every dialog opens through `open_dialog_window`, so I let that call take a set of handlers: press, release, closing, and moved with a vertical offset. The manager keeps a copy and calls whichever are non-null. The browser fills in all four: `browser_press`, `browser_release`, `browser_closing` and `move_list_tracks`.

The handler table is a static constexpr built in `open_browser`, and the manager copies it, so lifetime is not an issue. When opening fails, the existing reset of `browser_open` and `player_window_open` for the music browser stays as it is. One change in behaviour: `browser_closing` no longer runs when another dialog closes, so I need to check it did nothing there before. A test should confirm that browser presses and releases still reach the browser, that closing still remembers the folder, that dragging still moves the list tracks, and that other dialogs never reach browser code.